The scaling pass in LUdcmp finds each row's largest magnitude with a plain scalar loop over all n entries. On large matrices this pass is needlessly slow compared with the vectorised elimination. It should use the machine's SIMD width while giving bit-identical results, with NaNs still never counting.

Today LUdcmp takes the fabs of every entry of each row and keeps it only when it is strictly greater, so a NaN never wins and a row of zeros and NaNs gives 0.0. A maximum is independent of order, so vector lanes can scan the row in any order and the result keeps the same bits. I will add a largestMagnitude entry to each width's kernel table and expose a dispatcher beside defaultEliminationSchedule. The dispatcher clamps the requested width with std::min against widestSimdWidth(), because a width the machine lacks must never be requested.

In the kernel, a lane must keep its old value when the new value is not strictly greater, so NaN comparisons stay false. Counts below 4 * kLanes, and any tail, go through the scalar loop. I am also replacing the file's literal 128 for kPanelWidth with the shared kEliminationPanelWidth, so the panel bound that factorPanel relies on has a single source. Tests should check every available width against the scalar result on rows with NaNs, negative values, all zeros, and lengths around the lane multiples.